Shading a sample through a loaded material graph spends time on bookkeeping that does not change between samples: every sample re-walks the root's links to reset per-sample state, and each input and output goes through the general path. Per-sample cost should drop, with rendered values and error handling exactly as before.

Today EvaluateRoot calls root->ClearEvaluated() for every sample. It walks everything upstream of the root, using a pass counter so each node is visited once. But the set of nodes it reaches only changes when LoadShaderGraph changes the graph. So I will collect the root and its feeders once at load into a vector on NHandle. Each node appears once, with a seen set, so shared nodes and any cycle are handled. Per sample I then just clear evaluated on each node in that vector. The pass-based walk stays on Node for other callers.

LoadShaderGraph must set the root and the feeders together, only after a successful load. On failure, including a throw, both are cleared. A graph without a root gets an empty list.

Two smaller costs go too. EvaluateValue becomes inline and returns an unlinked param's value directly, calling the out-of-line linked path only when there is a source. The output copy uses constant sizes per branch.

Tests should cover a diamond-shaped graph evaluated over several samples, where the shared node is recomputed each sample. They should also cover a reload that changes the graph, a failed reload leaving no root and no feeders, and a file with no material root.